When a file cannot be opened, the error message sometimes names a cause that is not true. It says the path is a folder, not a regular file, or a link from another user, when the disk shows nothing of the kind, because errno still holds an earlier failure's value. The message should name such a refusal only when the file system actually shows it.

Today `ReportError` appends `OpenFailureCause` to a can't-open message whenever errno is EISDIR, `kNotRegularFile` or `kUntrustedLink`. `OpenFailureCause` tries `NotRegularFileCause` or `UntrustedLinkCause` for the last two. When those come back empty, and always for EISDIR, it falls through to its general analysis with the same errno. That analysis can then describe the stale error, or something unrelated, as the cause. I want one narrow helper, `RefusalCause`, that gives a refusal's cause only when the file system confirms it. For EISDIR, that means a stat of the path shows a directory. It returns empty in every other case.

`ReportError` can call the helper for any can't-open error, since it filters by itself. `OpenFailureCause` uses it first. If the refusal is not shown, it clears `error` to 0, so the folder and permission checks run without a misleading errno. Tests should cover a few cases. EISDIR on an existing folder gives "it is a folder, not a file". EISDIR on a plain file or a missing path gives no cause. A stale `kUntrustedLink` on an ordinary path adds no way-out text.